When a QIF file fails to convert, the dialog shows only a generic "Errors were encountered…" message, with no hint of why. Files whose dates are not day first get read wrongly or fail with no explanation. Before the converter reads a file's dates in another order than day first, the user should see a sentence that names the order it found and the line and date that show it, and should be asked to confirm. A failed conversion in the dialog should also say what went wrong, so users can fix their file.

Right now RunConversion sets progress and options on the CQIFFile, opens the file and converts it. On failure it shows ConversionFailedMessage through objMessages_ whenever the QIF path is not empty. The run already copies the QIF's report into objOutcome and has an sReason field, but the message never uses it. The QIF reader can now work out that a file's dates are not day first. It needs someone to ask before it switches order, and a run that answers no has to fail. So ConversionRun has to carry a confirmation callback and pass it on through SetConfirmDateOrder. It also needs a switch that says whether the failure message includes the reason.

I keep both optional. Only frmSplash sets SetExplainFailures(true) and supplies the question. Other callers keep the plain message and presumably the reader's own handling when no callback is set, which still needs a look. The dialog's question text lives with frmSplash, but the sentence describing the decision goes in DescribeDateDecision here. That way it has one wording: the order name, then "line N reads …", then the date spelled out by qif::DescribeDate in brackets.

For the explained failure I append the reason after a blank line ("\r\n\r\n"). Reasons start in lower case, for example "the QIF file cannot be read", so I capitalise the first character with toupper, casting through unsigned char. I skip this when sReason is empty, because calling front() on an empty string is undefined. An interrupted run may produce an empty reason too. Tests should pin down the exact DescribeDateDecision sentence, the capitalised second paragraph, an empty reason leaving the message unchanged, and explanation staying off by default.